The task list is kept in two files, one holding the task texts and one holding their times, where row i of each belongs to task i. Today each file is saved on its own. If the save fails or the process dies between the two, the pair no longer matches. A task text that contains a line break also reads back as several tasks. Saving should replace both files together or neither, a save cut short should be completed or undone before the next load, and every row should read back as exactly one line.

Right now `writeLines` writes one file atomically and `remove` deletes one. `Form1::saveList` calls them once per list: it writes the rows, or loops deleting every letter-case variant of an empty list's file. `SaveTask` does the task file first and then `SaveTime`, and collects the failures from both. Each file is atomic on its own, but the pair is not. A failure on the second file, or a crash between the two, leaves new texts beside old times. I want the header to offer a group save. Every new file is written and flushed first, and only then are the old ones replaced or deleted, following a journal. `finishSave` rolls that journal forward at load time, or drops the leftovers of a save that died before the journal existed. Retrying individual files from the form can't give this guarantee, so it has to live here. The outcome needs more than the failure list. A failure midway through the replacement means the old files are no longer intact, so `oldFilesKept` says so and the next `finishSave` completes the save.

A deletion has to match the name in any letter case, as `saveList` did. `oneLine` turns CR LF, a lone CR or a lone LF into one blank, so an embedded break can't split a task. The `Files` wrapper, the fake used in tests and `Form1` all move to the new calls, and `loadList` calls `finishSave` first. The tests should pin down that a refused file leaves the old pair intact, that a save interrupted at each stage recovers to a consistent pair, and that text containing line breaks stays one task.